The repair object for an XLSX package hands out its communicator under two names: a virtual accessor inherited from an abstract base class over the file-type class, and a plain accessor of its own. Callers mix them, so the same thing is reached two ways. I want one way to reach the run's communicator and no base class that exists only for that. The repair object should also not be copyable, because it holds a reference to the host's communicator.

Today COpenXMLFile derives from CFileType and declares one pure virtual, GetCommunicator(). Its comment says the XML scanner reaches the host only through it. CXLSXFile5 overrides GetCommunicator() and also offers a non-virtual Communicator(), and both return the same communicator_ member. The part readers build XmlPartScanner from &file.GetCommunicator(), but in RecoverWorksheet the very next call, SendFormattedText, uses file.Communicator(). Every site I know of holds a concrete CXLSXFile5, so the virtual buys nothing. I will drop COpenXMLFile and the override, remove the file_type.h include, and make CXLSXFile5 a standalone class. XmlPartScanner takes a CCommunicator pointer, so it needs nothing from the base.

Each reader then passes &file.Communicator(): the workbook attribute, date1904, defined-name and external-reference readers here, plus styles, shared strings, worksheet recovery, tables and external links. I still need to search for any remaining GetCommunicator() callers or any use of CXLSXFile5 through COpenXMLFile or CFileType. Dropping CFileType as a base may lose members that something relies on, and that needs checking too. Because communicator_ is a reference, I will delete the copy constructor and copy assignment. A copy would silently share the host's communicator, and assignment could not work well anyway. Behaviour should not change. Tests should confirm the parts still parse and that messages still reach the host's communicator.